Product prices are moving from rupee REAL columns to integer paise columns (cost_price_paise, selling_price_paise). The stock movement report still reads the old cost_price column, so it breaks or values stock wrongly once the schema changes. It needs to read cost from the paise column and still report it in rupees.

Today the movements query in this file selects COALESCE(p.cost_price, 0) AS cost. It fills m.cost with p.real("cost"), treating the column as a rupee REAL. The products table is being converted to hold cost_price_paise as an integer, and the other readers are switching at the same time: sale recording, seeding and ledger postings. So this report would query a column that is probably gone. I could keep a rupee view by computing cost_price_paise / 100.0 in SQL. Reading the integer with p.integer and converting through rupeesOf matches how recordSale and the seeder now do it, so the conversion stays in one helper.

COALESCE to 0 still covers products with no cost, and those come out as zero rupees. The Movement struct keeps cost as rupees, so whatever renders it should not need to change, though that is worth a check. Other readers of cost_price in report code still need a look. A test should seed a product with a known paise cost and check that the report's cost equals that amount in rupees. It should also cover a product with no cost and expect zero.